The framework's general utility module carries a text-to-float conversion with a trailing-"d" degrees rule. Only the extended gameplay code needs it, so the framework should not own it. The path-move parser also keeps its own private yes/no reader for attributes such as IsCyclic and ConcatenateFirstAndLast. I want these attribute conversions to belong to the extended code and be shared there. The framework should drop the float helper and its test, and path-move files should parse exactly as they do now: numbers, degree values, "true"/"false" and numeric flags.

Right now PathMoveParser::OnStartElement reads point coordinates, Velocity and Acceleration through KelmFramework::StringToFloat. That function parses in the classic locale and returns 0 when no number starts the text. When the first "d" is the last character, it converts the number from degrees to radians. For IsCyclic and ConcatenateFirstAndLast the parser uses a local ReadBool. That accepts the words "true" and "false", otherwise reads a double and treats non-zero as true. On text it can't read, it leaves the setting untouched. Integers go through a local ReadInt, which stays as it is.

I'll give the extended layer its own conversion header with a float and a bool converter. The parser will include that and stop including framework/Utility.h. The float converter has to keep the framework version's behaviour exactly: classic locale, 0 on failure, the degrees rule only when the first "d" is final, so "1d5" and "2dd" are not degrees. The framework declaration, definition and its StringToFloatTest then go, along with the locale and sstream includes that only that function needed. Moving the whole function is simpler than leaving a framework copy next to an extended one. Other callers of KelmFramework::StringToFloat still need a look before it is deleted.

The bool change has an edge case. ReadBool wrote through a reference and kept the old value when the text was neither a word nor a number. Assigning the converter's result always overwrites the setting. The new converter's return value for unreadable text therefore has to match the default the settings start with, or files with odd values will read differently. Tests for the new converters should take over the old float cases, including "1e99" giving 0. They should also cover "true", "false", "0", "2", "0.5" and junk text for the bool.